A pattern search from the command line tests one date after another on a single thread, so a search over a long span of dates takes a long time while other cores sit idle. Users should be able to spread the work over several threads with `--jobs N`, from 1 to 64, defaulting to one per core. Any number of threads must give exactly the same outcome as one: the same first date found, step count, message and final table. Progress must still be reported in order, and stopping the search from the progress callback must behave the same.

The search tests today build one `AspectEngine` over a fake sky service, call `SearchForPattern` with `lastAjd` ten days past the start, and check the end, steps and message. They then confirm the run is no longer in progress and compare the table left behind against a fresh `Compute` for the same Julian dates, zone and local day. All of this runs on the calling thread. Once the options carry a `jobs` count and `SearchForPattern` hands off to `SearchForPatternOnThreads` when it is above 1, the single-thread-only tests cannot show that the threaded path agrees.

The main promise is that every thread count gives the same result. I don't want to hard-code separate expectations per thread count, so I'll pull the body of the parameterised test into a helper, `RunOnSkies`. It takes the case, the job count, how many days the span covers and an optional progress callback. It returns both the `RunSearchResult` and the engine, so callers can compare the engine's state as well as the result. `ASSERT_EQ` only works in a function returning void, so the cell-count check becomes an `EXPECT_EQ`, and the cell loop is bounded by both sizes so a mismatch cannot index past the end. The existing table check stays inside the helper, so each thread count is held to the same standard. When the criteria give planets, that check is skipped, because the sought planets shape the pattern lines and a plain `Compute` would not reproduce them.

The parameterised test then loops over 1, 2 and 8 threads under `SCOPED_TRACE`, with the same expected end, steps and message. The span becomes the larger of 10 days and the case's day count plus 5, so cases with more sky days are never cut off by the window.

The short cases end inside the first block of steps. The threaded path probably hands out dates in blocks and hands results back in order. If so, the cases that matter are those where the hit lies many blocks ahead and where progress stops the search partway. Progress fires every `kRunProgressSteps` (256) steps. So I'll make a case of 700 days without Mars followed by one day with it, searched for a stellium including Mars with an 800-day span. Found, it must take 701 steps.

With a callback that returns false at step 512, the search must end `Stopped` with exactly 512 steps on both 1 and 4 threads. Workers that have tested dates beyond the stop must not leak into the result. A `stopAt` of 0 never matches a real step count, so that pass serves as the run-to-completion case. For both passes I'll record every `(steps, ajd)` progress call and require the two lists to be equal. That pins the ordering promise, and it shows progress is not called for blocks computed ahead of the stop. Beyond end and steps, I'll compare `lastAjd`, the row's `dayIndex`, the message, the engine's `JulianDates`, `PatternText`, `Summary` and every cell's text. A worker thread's engine state must not leak into the caller's table.

Refused dates are an edge case for the threaded path: a stop at a date whose conversion fails. The single-thread path keeps only a light compute going, so on refusal it has to recompute the last fully tested date and then the refused one over it, matching what the threaded path leaves behind. The command-line parsing of `--jobs`, with its 1 to 64 range and per-core default, probably deserves its own argument tests as well.